Adding a vehicle mod fails outright whenever a record file with the next number already sits in the Pliki folder, even though that file is not in the list (damaged or foreign). The user is stuck until they fix the numbering by hand. Adding should succeed instead. The stray file should be kept, not overwritten, and the user should learn where it went.

Today UtworzRekordPoj computes the next number from liczbaRekordow. It builds the path with SciezkaRekorduPoj. If a file already exists at that path, it throws Blad before writing anything. Since the number is N+1 and the list holds N records, such a file is never one of the listed records. It is leftover or damaged data, and refusing here blocks every future add. I keep the refusal of a 1000th record as it is.

Deleting or overwriting the file could lose user data. So, just before writing the record, I rename the existing file beside it to the number plus ".dat.bak". If that is taken, I try "bak2", "bak3", and so on. If the rename fails, I throw BladSystemu so the add does not silently clobber the file. I write the new record with ZapiszAtomowo. TWynikDodania gets an odlozony path so callers can tell the user. The header comment changes to match: it says a failed copy is reported and the record is still written.

Deferring the rename until after the copies means the folder work happens first. The record file is only touched at the end. Callers still need a look to report odlozony.

Tests should pin down four things. A pre-existing file at the target number ends up as .dat.bak with its bytes intact. A second collision goes to .dat.bak2. odlozony stays empty when there is no collision. The new record reads back correctly.